The main window reaches straight into the service panel's generated form (the `ui` pointer) to wire up and fill the calibration table, the apply button, the reference oscillator field, the temperature label, the title and the settings group. That ties the main window to the form's internal widget names. The service panel should expose what the main window needs, so its form can change without breaking outside code.

Right now `MainWindow` includes `ui_service.h` and reads `servicePanel->ui->table`, `applyCalibrate`, `REF_OSC`, `text_temp`, `title` and `AM` directly. It also formats the temperature and calls `fitLabelFont` itself. Any rename in the service form breaks the main window's connection, calibration and drag-filter code. I give `service` small accessors: `calibrationTable()`, `applyCalibrationButton()`, `refOscField()`, `title()` and `settingsGroup()`. For the temperature I add `showTemperature(double)` instead of handing out the label, so the one-decimal formatting and font fitting live with the panel that owns the label. The generator panel gets the same treatment, which keeps the pattern consistent across panels.

I keep `ui` public because tests still reach widgets through it. The header only needs forward declarations for the new Qt widget types. The main window's service code can then drop `ui_service.h`, but it has to include `QLineEdit`, `QPushButton` and `QTableWidget` itself. A test should check three things: each accessor returns the form's widget, `showTemperature` shows "23.5" for 23.46, and the calibrate button and reference field signals still reach their slots.